When the engine runs in the same process as the client, every coffer catalog it hands back goes through a file. The engine has just built and parsed that catalog, yet the client reads, checks, decrypts and parses the file all over again. This happens at login, after a change, and for each filtered view. With large catalogs the repeated work is costly. The client should take the catalog as the engine already holds it. The file must still win whenever it differs from what the engine made: another file, a later request, or a file touched, grown or replaced.

Today `merge_coffer_catalog_file` creates a holder document called "loaded" and runs `xml_add_from_encrypted_file` on the attachment's file name. It checks the key stamp against the loaded catalog and then merges from "loaded/coffer_catalog". Moments earlier the engine built that same catalog as a parsed tree and wrote it out encrypted: the store copy at login, a changed catalog after `set_coffer_key`, or a view filtered for a user's rights. So in one process the catalog is encrypted, written, read, decrypted and parsed a second time. Nothing about the file is needed except its content, which the engine already holds.

My plan is for the engine's store module to keep the parsed catalog it wrote, tied to the file it wrote it to, and to hand it out only when asked about that very file. On the client, a small `add_catalog` helper asks for it first and copies the node under the holder if it exists. Otherwise it falls back to reading the file, and it counts that read in the session state so a test can see it. I also want the fresh catalog placed beside the cached one under "DataMan/cur_coffer" and prepared where it lies, rather than in a separate document. That way the handed copy is added once and not moved again.

Skipping the file entirely is not an option. An engine in another process hands only files, and a file can change after it is written. A content hash would make the check airtight, but it means reading the whole file, which is the work I am trying to save. So the handed catalog has to be pinned to the file's identity and to the moment. It should match only the same path in the same request, with the same modification time, size and inode as when the engine wrote it. A later request clears it. A copy under another name does not match. Setting the times back, appending a byte, or renaming an identical file over it should each make the lookup return null. The rename case keeps the bytes and perhaps the times, so it is probably the inode that has to catch it.

Something related needs a look: files the engine fetches into its temporary folder should appear whole under their final name or not at all. Otherwise a file of matching name could be observed half-written. That container behaviour gets its own test: the file's time is the store file's, a new copy gets private bits, and a taken name is written beside and moved into place.

In the engine tests I want two things pinned down. First, the handed catalog, copied into a holder and serialized compactly, must equal the text of the file decrypted and loaded. That holds for the login that opened the coffer, for the catalog after the key manager sets a new stamp, and for a view filtered so that only "p2000001-00" remains. The test needs helpers that render both sides the same way. Second, a table of changes: a later `ping`, a copy, `utimensat` back to 1000, an append, and a rename of identical bytes. For each, the lookup is non-null right after `get_coffer_catalog` and null after the change.

On the client side, a session test should show zero catalog file reads after the login and after creating a folder. Then I rewrite the attached file without the new folder, once by replacing it and once in place. The client must read it exactly once and take its content, so the pack count drops to zero, just as it would for a file from an engine elsewhere.